When the quotation game cannot write its file, nothing tells the user. This happens when the file cannot be created at start-up, when a new best time cannot be saved, or when a history reset fails. The game carries on and the loss only shows later, so a reset looks as if it worked. Each failure should be reported, naming the file, and a repeated failure should not produce a stream of messages. Separately, translated captions in the top rows need room to grow, and the "Score" caption, which shows the running time, needs to be translatable on its own terms.

Today three places in `cit` touch the quotation file and ignore whether the write worked. The constructor calls `QuotationFile(...).ensure_exists()` and discards the result. `solvedNow` reads the record. If it reads, and the new time beats `best_time` or there is no best, it calls `write_time` and discards that result too. If the read fails, nothing happens at all. `resetHistory` calls `reset_history()` between the wait-cursor calls and then reloads with `charge()`, whatever the outcome. A read-only file or a folder that refuses new files therefore fails silently in every case.

The fix needs these file operations to report success. I should confirm that `ensure_exists`, `write_time` and `reset_history` return a bool and that `path()` is available on the object. Then I keep the `QuotationFile` as a named local instead of a temporary, so I can pass its path on. For the constructor and the best-time save I plan to use `shell::report_unwritable(path)`. The tests expect exactly one "Ce fichier n'a pas pu être écrit :" message even after two openings or two failed solves. I need to check that `report_unwritable` really reports each path only once, rather than adding a guard of my own here.

I'll move the time logic out of `solvedNow` into a `saveTime` helper and declare it in the header. `solvedNow` then still reads as a sequence: stop the timer, save, flash, reload, focus. Inside `saveTime` the rule stays the same: if a record exists and its best is less than or equal to the elapsed time, return without writing. Otherwise there are two failure cases, and both are reported: the record could not be read, or `write_time` returned false. The unreadable record counts as a failure on purpose, because the player solved something whose time cannot be stored. The flash and the reload still happen afterwards, so a failed save does not spoil the solve.

The history reset is different. The user explicitly asked for it and confirmed a dialog, so a one-off shared notice is too weak. A direct `platform::messageBox` should say that the history was not cleared, then "Ce fichier n'a pas pu être écrit :", then the path through `QDir::toNativeSeparators`. Both sentences go through `shell::traduit`, with `kTitle` as the caption. I'll keep the wait cursor tight around the write and show the box only after restoring the cursor, so it isn't shown under a busy pointer. `charge()` still runs, so the view matches what is actually on disk.

On layout, each of the three top rows is currently a bare `QHBoxLayout` added to the main `QVBoxLayout`. I'll build the main layout first and give each row its own holder `QWidget`, through a small lambda that returns that row's layout. That way a longer translation takes the room of its row rather than forcing a smaller font. The `add` helper returns its label, so "Score" can carry a `trad_ctx` property of "temps". That tells the translator the caption means the running time. I still need to check that the translation code reads that property.

The tests should pin down several things. Opening twice with a locked folder leaves no file, shows an empty game, and produces a single message. Solving twice against a read-only file still solves and flashes, leaves the bytes unchanged, and produces one message. A reset in a locked folder leaves the file unchanged and shows the "not cleared" text.